One data row in the test for leftover ".part-" staging folders spells its expected symlink target as "../mine/kept" with an empty decoded string prepended. That extra piece adds nothing, and it hides the plain path the test checks. The row should state the target as the literal string.

In the "a folder in it" row, the expected listing gives the link entry as ".part-bbbbbbbb/sub->" + QFile::decodeName(QByteArray()) + "../mine/kept". Decoding an empty QByteArray probably gives an empty QString, so the concatenation is the same as writing ".part-bbbbbbbb/sub->../mine/kept" directly. It is probably a leftover from a time when the target was built from real bytes. A reader now has to stop and check whether it matters. I'll write the literal string, as the other entries in the row already are.

Nothing else in the row changes. The input path ".part-bbbbbbbb/sub", the other listing entries and the two expected messages about the staging folder stay as they are. Since the value should be identical, the test should behave the same. It still pins down that the symlink ".part-bbbbbbbb/sub" points at "../mine/kept" and that both complaints are reported. It is worth a quick run of the data-driven test to confirm the string comparison still matches what the listing helper produces for the link.